Several source files each define their own private fire-and-forget sound helper that wraps `Snd::playSound`, and the Dagron boss's version also takes a volume. The shared `Snd::playOnce` can't replace it because it always plays at full volume, so the copies keep multiplying. I want every one-shot sound, including the Dagron's quieter wing woosh, to go through the shared `Snd::playOnce`. Each sound should keep its current priority, pitch and volume. The aim is for one-shot playback to behave the same way everywhere.

In this file, an anonymous-namespace `playOnce(name, priority, volume, pitch)` creates a throwaway `VoiceHandle` and calls `Snd::playSound` with one loop and zero pan. Two of the callers pass volume 1.0f and pitch -1.0f. The spider scream uses a raised pitch (0.6f, or 0.5f plus a small random amount). The wing woosh is the only call with a reduced volume: 0.4f volume and 0.8f pitch. `Snd::playOnce` already covers the rest. It takes name, priority, pitch and an optional out handle, and it returns early when `Snd::exists()` is false, which the local helper never checked. What it lacks is volume, because it hardcodes 1.0f. That gap is the only reason this file can't use it.

I'll add a trailing volume parameter to `Snd::playOnce` and pass it through to `playSound`. I won't add yet another overload or keep the local wrapper. Putting volume last leaves every existing call site valid, as long as the header defaults volume to 1.0f. The pitch default also needs a look: it should be -1.0f so that bare `(name, priority)` calls match the old behaviour. The cost of this order is that the woosh call has to pass `nullptr` for the out handle before it can reach volume. I also need to check that the argument order is right there, so that 0.8f lands on pitch and 0.4f on volume. The same cleanup applies to the other files' duplicate helpers. The ones that took a handle pass -1.0f and the caller's handle explicitly. `SpiderBoss::playSound` can forward to the shared helper too.

Behaviour changes in one respect. When no audio system exists, these calls now do nothing, instead of reaching `playSound`, which is probably the intended result. A test should check three things. The woosh plays at volume 0.4 and pitch 0.8. The slap and scream sounds keep their priorities and pitches at full volume. Calls made without audio present neither play nor fail.